The fast walk's `rateEvaluations` count is too high. It counts a rate for every point that reaches the bounding step, even when the bound from the nearest anchor's rate settles the point and no rate at x is ever computed. The count should match the rates actually taken (an exp and two logs each, anchors included). That way the pinned counts show real work, and a fault that only slows the walk changes them.

Right now the public point check increments `rateEvaluations` unconditionally just before it calls `boundRate`. `rateAt` also counts before it forwards to the const `rateOf`, and `add` is handed `rateAt(x)` for a new anchor. `boundRate` is const, so when it needs the rate at x itself, where the anchor's bound is loose and does not settle the point, it can only reach the uncounted `rateOf`. Because of that, the number reports "points that reached the bound" and not "rates computed". A point the nearest anchor's rate settles counts the same as one that needed its own rate. The pinned numbers (16, 13, 21 and so on) therefore mostly count points, and they cannot separate a walk that bounds well from one that computes a rate everywhere.

I will fold the counter into `rateOf`, drop the `rateAt` wrapper, and make `rateOf` and `boundRate` non-const. I could instead keep the const split and increment at the right spot inside `boundRate`, but then any future caller of `rateOf` could skip the count. Counting where the exp and logs happen cannot miss one. Anchors still count once each through `add`. Points settled by the anchors' order, or by the anchor-rate bound, count nothing. The `TFromPCounts` comment needs to say this. The pinned test rows need their new, much smaller values, plus new rows for a lone starting anchor, for points just below an anchor, and for a large df, so that each path through the bound is exercised.